Exporting a BAM animation as per-cycle sheets uses far more memory than needed. Today every sheet is built and kept until all of them are ready, and only then does anything get written to disk. Cycle sheets together can be many times the size of the animation, so large animations can exhaust memory. Each image should be written as soon as it is produced and then released. What gets written, the file names, the per-file failure handling and the counts of files and pictures should stay as they are.

Right now `run` fills a `std::vector<std::pair<HostPath, Image>> outputs` with every image for a resource and only then writes them in a second loop. That loop skips empty images, calls `writePng`, and on error calls `c.fail`, sets `kFailed` and moves on. For a single frame and for per-frame output, the frames are moved out of `picture`, which costs little. In sheet mode, though, every `cycleSheet` result is a new image. They are all alive at once in `outputs`, so peak memory grows with the total size of every cycle's sheet. The cause is that the build loop and the write loop are separate.

I plan to turn the write step into a lambda, `emit`, that captures `status`, `files` and `wrote`, and call it right where each image is made. In the sheet loop, `img` is local to each iteration, so it is freed as soon as it has been written. The frame paths can pass `picture->frames[...].image` by const reference instead of moving it, because the picture still owns those frames either way. I could instead keep the vector and clear it after each entry, but that just puts back the staging I'm trying to remove. The `continue` on a write error becomes `return` from the lambda, which still lets the outer loop go on to the next image.

Edge cases stay the same: zero-width or zero-height images are skipped, `wrote` still controls `++pictures`, and an empty frame list still writes nothing. A test should check that sheet mode writes one file per non-empty cycle with the `-c` names, that per-frame mode writes `-N` files, and that a failed write counts as a failure while later images are still written.